In the test and benchmark helpers, local `LutSpec` instances are all called `spec`, and so is the `SyntheticLut` constructor parameter. They read like a statement of expected behaviour rather than the settings a synthetic table is built from. They should carry one clearer name everywhere, with no change in behaviour.

In this fixture, the lookup helper builds a `LutSpec` for a four-ink, four-dimensional table. Its levels are multiples of 8 for k below 31, then 255. The "inverted" name sets `invert`, and "constant" switches the grid to `LutGrid::Constant` with a constant of 200. The object is then handed to `SyntheticLut`. The variable is named `spec`, like every other `LutSpec` local in the tests and benchmarks and the constructor parameter. In a test suite, "spec" can be misread as the expected result. I could rename the `LutSpec` type itself, but that touches the struct and every declaration. Renaming only the instances to `recipe` keeps the change small. I'm leaving the `spec_` member alone.

The rename has to be consistent: the constructor body, each benchmark's `run_normal` and kernel setup, both cached `table` helpers, and the fixture `table` factory. It also has to reach the comma-joined assignment on the "constant" line, so that both `recipe.grid` and `recipe.constant` still get set. Nothing should behave differently. The existing tests and benchmarks should build and produce the same tables, and nothing new needs pinning beyond that.